The end-to-end GUI test that drives the app through the agreement, the tabs, saving a report and Exit can hang for good when a step never comes up or a dialog is never dismissed. The run just sits there with no failure and no hint of where it stopped. It can also finish without ever reaching Exit and still pass. The test should fail within a bounded time, say which step it was stuck on, and save the report by typing the file name the way a user would.

The test runs a QTimer `driver` every 20 ms. On each tick it looks for whichever dialog is visible and acts on it, counting progress in `step`. Nothing bounds the total time. If a step stalls, for example a dialog never appears or a modal loop never returns, the event loop spins forever. The save path calls `selectFile` and then a queued `accept` on the QFileDialog. That skips the name box and Return, which is what a user goes through, so it may not exercise the same accept path.

I'll start a QElapsedTimer at the beginning, with a 30-second limit. Once the limit passes, the driver sets `gaveUp` a single time. It then queues `reject` on every visible top-level QDialog so that nested modal loops unwind and control gets back to the test body. On every later tick it just returns. I reject the dialogs rather than failing from inside the lambda, because a QVERIFY in the callback only returns from the lambda. The test itself would stay blocked in the app's modal loops.

For the save dialog, I find the `fileNameEdit` QLineEdit, set the report path in it and send Key_Return with QTest. I QVERIFY that the edit exists so a change in the widget layout is caught. After the loop, the checks should pin down that the run didn't give up, reporting the step number, and that `step > 5`. That way a run that ends before Exit was chosen fails clearly, ahead of the existing checks on the status and `tabsSeen`. The splash wait elsewhere probably needs a precise timer so that its minimum time holds.